The GUI tests each build their own harness by hand: scripted services, a Program with its main window, a temporary folder for files, and their own closing check for questions or messages nobody expected. The desktop gesture test, which drops files on the main window or uses Alt+Z or Return on Clear, repeats this setup and checks less than the engine test does. I want every GUI test to start from the same fresh window and folder and end with the same strict check, so a stray dialog or an unused scripted answer fails any test the same way.

Today the desktop gesture test makes its own ScriptedServices in every row, installs KeyboardRules on it, builds a Program, loads frmMain and shows it. Its QTemporaryDir lives for the whole class, and initTestCase writes a.odf, b.odf and nul.odf once. Before comparing the text, title, strLastopen and beeps, each row checks only that services.unexpected is false and that no scripted answers are left over. The engine test does the same thing its own way: a class-wide temp dir, a path helper that takes a char pointer, and a wait for the window to become active. The editor and companion tests about to join them would copy all of this a third and fourth time.

So I am moving the shared part into a fixture the test classes inherit next to QObject. It provides start(), finish(), write(), path(), the main window pointer and the script of services. init() calls start(), so each row gets a new Program and main window, and probably a new folder as well. Because of that, writing the three files has to happen inside gestures() for every row. Once a row's folder is thrown away, files written by an initTestCase would be gone by the next row. write() should also return the path it wrote, because the engine test pushes that return value straight onto script.files.

I considered keeping the class-wide folder and only sharing the window setup. But rows could then see each other's files, and the end-of-test check would still differ from one test to the next, which is what I am trying to fix. A stricter finish(), run the same way in every test, is the point. Most test classes will call it from cleanup(). The desktop test calls it at the end of gestures() inside QVERIFY, after clearing script.messages. The reason is that the rows with an answer (changed text, then a drop or Clear) do ask a question. That question is recorded as a message, and finish() will probably reject any message nobody accounted for. Those answers are already checked by their effects: the text, the window title and strLastopen. So the row clears the messages on purpose and then lets finish() check everything else, including answers that were scripted but never used.

There are a few edge cases. KeyboardRules is still a local object built on script and installed on qApp. It is destroyed when the row returns, which happens after finish() runs, so the Alt+Z beep still counts in script.beeps. Because the fixture has a member called script, the engine test's data column of that name has to be renamed, here to steps, or QFETCH would hide the member. Its mkfifo call moves into init() after start(), now that the folder belongs to each test. The QTemporaryDir, frmmain.h and program.h includes drop out of the desktop test. Whether the fixture's start() waits for the window to become active, as the engine test did, still needs a look.

The assertions stay the same. The text must match c.after. The title must be the opened file's name or "Tessmark 2.0". strLastopen must be the native-separator path of the opened file or empty. There must be one beep for Alt+Z and none otherwise. A drop must be accepted and, for files, done as a copy.

The tests should pin down that every row starts from an unchanged window, that a stray dialog or a leftover scripted answer fails the row through finish(), and that files written by one row are not what a later row opens.